The player currently has no sound. Every audio stage in the main window reports that its owner is not built, so the version check passes nothing and the program runs silently. Wire these stages to the real audio engine. Refuse to start against an engine of the wrong major.minor version. Open the default output at the requested rate, following station links that point to playlist files. Report why set-up failed so the window can show the error. Release the engine cleanly at shutdown.

Today checkEngineVersion, setUpAudioOutput and releaseAudioOutput each just return OwnerNotBuilt. The caller therefore never fails, and the program stays mute. Now that the engine exists, each stage has to return Done or Failed for real.

For the version check, I compare only the high word of engine::version() against engine::kVersionMajorMinor, so patch and build numbers may differ. I split the comparison into a pure engineVersionAccepted(uint32_t) so a test can pin the boundary without a live engine: a different patch is accepted, and a different minor is rejected.

Set-up calls engine::init(-1, outputRateHz) for the default device. When it fails, I log through a "qv.audio" logging category. The caller needs the code for its error box, so I keep the last code in a file-local int, read only on the GUI thread, and expose it as lastSetUpErrorCode(). A file-local is simpler than widening StageOutcome to carry a payload. On success I switch on PlaylistFollowing, so a station URL that points to a playlist is followed when the stream opens.

Release has one edge case. If set-up failed, engine::release() fails with NotInitialised, and that must still count as Done, since there is nothing to release. Any other release error is Failed. The header comment needs rewriting to describe the real behaviour and the new functions.